When jotlet.txt and the note's editor have both changed since they last agreed, the note now merges the file's text into the editor's before saving. The soak test still treats any editor change other than taking in jotlet.txt as a failure, so it would wrongly flag these merges. It should accept a merge when both sides changed and the merged text was stored whole.

Today checkText in the soak test assumes the note changes the editor's text in only two ways. One is taking in jotlet.txt when another program wrote it and nothing was typed. The other is when a load that failed later succeeds. So whenever editorNow differs from expectedText, it expects editorNow to equal loadedText(file) and otherwise reports a failure. With the new save path, a save where both sides changed puts the merge into the editor. That merge is usually neither the file's text nor what the test expected, so a correct merge would show up as an error.

I'll still accept the loaded case as before. I'll accept a merged text only when the test knows an outside write went unseen (outsideUnseen) and storedWhole finds the merge actually saved. Where jotlet.txt cannot take the merge, it may sit in a kept copy instead. Requiring the stored merge keeps the check from accepting random text. The failure message should name both cases, and the log line should say which one happened. takenIn counts both. A soak run should pin down that merges are stored whole.